The start-up benchmark times only the table objects built in start-up order. It leaves out the main dialog's CFVirtual member, which fills FArgMax7 during start-up. Its cost and memory go unmeasured, and FArgMax7 gets no per-table digest. The benchmark should also time that construction and digest FArgMax7, and it must run without opening a real display.

Right now the benchmark takes a const reference to startup::Steps() and runs each step in order. For each step it prints the time, then the total and the peak resident memory, and with --digest each table's non-zero count and FNV-1a hash. CFVirtual is not one of those steps. So FArgMax7, which CFVirtual fills, is never timed or hashed here. I don't want to add CFVirtual to startup::Steps() itself. Other benchmarks iterate that list too, and the reason list probably only holds table objects. So I copy the steps into a local std::vector and append one more step. That step constructs a CFVirtual, drops it, and exposes FArgMax7 through startup::View so the digest covers it.

CFVirtual lays out the board for the screen, so it asks for display information. I install a fixed 1920×1080×32 source through platform::SetDisplaySource before any step runs. The reply benchmark already does the same, and it means no display is opened. That needs includes for the choice state, f_virtual and platform seams. A run with --digest should show a stable FArgMax7 line, and the run must still work with no X server.